The policy manager service handles badly the callers whose uid is not yet known. A connection that sends calls and then leaves the bus keeps those calls, and its identity wait, until the uid lookup fails or times out. One caller that floods the shared pool for unknown callers can also get every other new caller refused. Calls from departed connections should be dropped right away. When the pool is full, the caller holding the most of it should give up a call, not the newcomer.

Today a sender's calls that wait for its uid sit in identityWaits_. The wait ends only when identityAnswered runs after the GetConnectionUnixUser question comes back. If the sender disconnects first, nothing reacts, and its calls keep their share of the unidentified pool in limits_. Meanwhile admit simply refuses any new unknown caller once that pool is full. A test tool that opens connection after connection, sends calls and leaves (churn), or keeps 64 of them open (bursts), should show both problems.

To fix the first, I hook births_.whenGone to a new connectionGone. It looks up the wait and, if its question was already asked, decrements identityQuestions_. It then reuses identityAnswered with no credentials and a problem text saying the connection left the bus, so the existing failure path does the refusing. Last it calls askWhatWaits so the freed question slot goes to another sender. For the second, CallLimits keeps a per-sender count of unknown calls in an ordered set. When the biggest holder has more than the newcomer's count plus one, makeRoomFor names it, and dropUnidentifiedCall refuses that holder's newest waiting call with LimitReason::UnidentifiedCalls, releases its limits and erases it from admitted_. I drop the newest call rather than the oldest, so the calls already longest in line keep their place. Tests should pin down that departed senders lose their calls, that the question count stays balanced, and that a greedy sender yields to a newcomer but not to itself.